The monitor window wakes up five times a second for as long as the O&M link is up, even when no alarm is reported and nothing on screen can change. This happens because the session's rules run a lamp paint timer from connect until disconnect. The lamp timer should run only while a lamp may actually blink. An idle window should stay idle. Lamps must still show Normal on connect and clear at once when an alarm goes away.

Today MonitorRules owns the AlarmLamps. In onConnected it resets the lamps, calls lampsMayHaveChanged and starts timer::kLampPaint unconditionally. onOmData applies each alarm report to the lamps. The kLampPaint case in onTimer calls paintTick(m_autoPolling). lampsMayHaveChanged compares icons with m_reportedIcons and calls reportLamps. So the timer ticks whenever connected, whether or not any alarm bit is set. I could gate kLampPaint inside the rules, but blinking is purely a display concern. The dialog already holds the lamp buttons and the tray. So I am moving AlarmLamps, the paint timer and the change check into CTavrelDlg. The rules then report only the raw bits through a new reportAlarmState action, and the session is left with three timers. On disconnect the rules still stop all their timers. The dialog resets its lamps from onConnectionChanged instead.

The interfaces change with this. MonitorActions loses reportLamps and gains reportAlarmState. SessionListener's onLampsChanged becomes onAlarmState. The rules' header drops m_lamps, m_reportedIcons, lampsMayHaveChanged and lamps(). RepeaterSession drops lamps(). I am also making onConnected send the air-log-on request when m_airLogOnConnect is set. Tests should pin down several things. Connecting no longer starts kLampPaint. An alarm report yields reportAlarmState with the same bits. In the dialog, the lamp timer is inactive on a live link with zero bits, starts on nonzero bits and stops on disconnect. Cleared alarms go Normal immediately.